The firmware CGI upload always drops the first four bytes of an image, treating them as the size header that firmware-store images carry. A hand-picked image has no such header: it starts straight with its QRBA mark, so it loses its mark and arrives broken. Only images from the firmware store should lose those four bytes. Any other image should go whole.

Today the upload sends the file from its fifth byte whatever the file is. The current test even pins this down: a four-byte file holding just "QRBA" goes out as an empty part. That is right for a store image, whose first four bytes are a size header. It is wrong for a hand-picked file, which begins with the mark. The upload has to tell the two apart from the file itself. I'd rather not have callers pass a flag, because the bytes already say which kind of file it is. My plan is to keep the full file when it begins with the mark and strip the first four bytes only when they read as a size header. Checking that the header matches the length of the rest is probably the firmer test, but the mark check covers the cases that matter here. The existing fifth-byte test should still hold for store images, though I need to look at what it writes.

I'll replace the four-byte test with one table-driven test that runs each file against a fresh capture server and labels each failure with the file name. It covers three cases. A full marked image of 9000 bytes, version 3.2, must go whole. A bare "QRBA" must go whole too, which flips the old expectation. A zero size header alone must still give an empty part. Together these pin the boundary from both sides.